Messages from rv58route-cli that quote text taken from the user's file can come out wrong. If a waypoint icon field holds something like "%1", the icon warning shows the row number where the icon text should be, and the text is lost. The same may happen with route names and file names that hold a percent sign and a digit in other messages. Text from the file must appear in every message exactly as written. The tests should also cover waypoint names with quotes and backslashes in the JSON output, and the edges of the allowed --icon range.

The messages are built with QString::arg calls in a chain: deviceIconWarning formats each bad icon it shows as "%1 in row %2" with .arg(Quoted(icon)).arg(row). Each .arg replaces the lowest-numbered placeholder left in the string at that moment. So if the icon text is itself "%1", the first call puts a fresh "%1" into the string, and the second call fills that one with the row number instead of the "%2". The user sees "3 in row %2", not "%1 in row 3". The same chained pattern appears in routeNameReason, routeNameToSave and checkKeepsInput, where the route name, file name or cut name comes from the user and can hold such a sequence.

The fix I want is the multi-argument form of arg, which fills all placeholders in one pass, so substituted text is never scanned again. That form takes only strings, so the counts and row numbers go through QString::number. I could escape percent signs in the user text first, but that is easy to forget at one call site and changes what the text looks like. Moving the user text to the last .arg in the chain only works while exactly one argument is user-controlled, and that is fragile too. The one-pass form fixes every site the same way and reads the same.

In this test file, I make the third waypoint of icon53.rte carry the icon "%1". The "icon the device has not" case then expects two misfits: "2 waypoint icons are not one of the device's (0 to 44): 53 in row 2, %1 in row 3." The text "%1" also has to come back unchanged in the written file, so the expected bytes use the same hills data with "3 53 %1". The list entry goes through Quoted; I expect "%1" to pass through as is, since it holds no control character. The plural wording and the comma-joined list come from the existing code. Under the old formatting, this case would show the row number in place of the icon.

While I am here, I extend the dated.rte fixture. The third waypoint name becomes C, a blank, a double quote, a backslash and ESC. The JSON expectation then needs the quote and backslash escaped, and ESC written as \u001b. Because these are awkward inside a raw string, that one fragment goes in an ordinary string literal with a comment naming the characters. This makes the JSON writer's escaping part of what the tests check.

The --icon range gets both ends covered. The edit case now uses --icon 0 and expects "3 0 3", so the lowest icon is accepted and written. A new usage case passes --icon 45 and expects exit code 2 and "--icon takes a whole number from 0 to 44". Another usage case checks that show --routes with --unit km is refused with "--routes lists the routes; it takes no --route, --fit or --unit". I still need to check that the option parser really gives these exact messages; if it does not, that has to change along with the tests.

Other call sites that chain .arg with user text still need a look, beyond the four places I am changing. Anything that formats a file path, route name or waypoint field should get the same one-pass form. The tests should show that a percent-digit sequence in user data comes out unchanged, and that numbers still land in their right places around it.